Progress captions and stage texts shown during database maintenance (removing comments or variations, copying and merging games, building the opening tree, checking the database) are written out as English literals in each command. The translation table keeps its own copies of those strings, so the two can drift apart. When they do, a Russian user sees English in the progress window. Every maintenance progress text should reliably appear translated.

Right now RewriteGames passes the literal "Working..." as its stage text, and RemoveComments and RemoveVariations pass "Remove comments" and "Remove variations" as captions. The core-text table matches these by string value against its own copies. Copy games, database check and the book builder do the same. The book builder already has a local BuildTreeCaption constant, but nobody else can use it. Translation only works if each literal is spelled exactly like the table entry. A typo or a reworded stage breaks the match with no warning, and the user just sees English. Adding more literals would not fix that. The table and the callers need to share one named definition per text. So I'll put them all in a single maintenance header, include it here, and switch the table and every caller over. That also means dropping the book builder's private constant. The merge stage builds its text from the "Copying: " prefix plus a file name, so that constant has to stay a prefix the table matches as such. A test should loop over every one of these constants after switching to Russian and check that CoreTextQ returns something different from the English text. A missing table entry then fails by name.